The layout audit checks that widgets lie inside their panels and can be reached. It says nothing about the pop-up menus a widget opens. The variable editor's option menu can run past the window's edge, or can sit over buttons and fields that have nothing to do with the line it was opened for, and the audit passes all the same. The audit should also report any opened menu that does not lie wholly in the window, or that covers a control outside the widget that opened it, so these layout faults are caught.

Today the audit header lists the checks it runs, and the last one is reach. Each check adds fault strings to a vector, naming the widget with `describe`. Some checks take positions from `windowRect` and allow `kSlack` of slack. Nothing checks a menu placed over the interface, such as `varEditOptMenu`, which is a `layoutIgnore` panel parented to root. Because it is positioned outside the pack layout, the overlap check probably never looks at it against its neighbours.

I am adding a check that takes the menu, its opener, and the window size. It first tests the menu's window rectangle against the window bounds, with slack. It then walks the whole tree, starting from the parent of the menu's top-level panel, which is the root. The walk skips hidden widgets, the menu itself and the opener along with all their subtrees. It flags any control whose window rectangle meets the menu's by more than `kSlack` in both directions. A control is something a user reads or works: a label, check box or button with a text, a `ZUITextEditor`, or a `ZUIVar`. Plain panels don't count, since a menu lying over a background is fine. Skipping the opener's subtree is deliberate. A line's menu stands beside that line inside the editor, so covering the editor's own rows is not a fault. Widgets smaller than a pixel are ignored. If the menu has no parent chain, the walk starts at the menu and finds nothing.

The audit driver has to call this with `varEditOptMenu` and `pluginVars` at the audited window size. The menu's own layout probably needs to stack its controls vertically below the line, because a row of them is wider than the host column. A test should open the menu on a line and check that no "covers" or "runs out of the window" fault appears.